Leaving the program while dive editors with unsaved changes are open is handled badly. Each editor only asks its usual close question, and if the user keeps an editor, the list window still goes away and the editor is left behind with no program around it. Exiting should first ask each editor with unsaved edits, in the order they were opened, naming the dive: Yes saves as OK does, No discards the edits, and Cancel keeps the program running. A save that fails should also stop the exit. Nothing should be written or shut down until every editor has agreed.

Right now, closing the list with an edited editor open shows that editor's ordinary close question (kCloseQuestion). When the user answers No to keep the editor, it stays visible but the list window is already hidden. The user is left with an editor and no main window, and probably with the exit's own shutdown steps already begun. The existing test even asserts this state: two messages, the editor visible, the list not. The exit never asks a question that means "abandon leaving". It only asks the per-window close question, which cannot stop the list from going away.

I want the list's exit to ask every open editor before it does anything irreversible. On frmRecord I split the body of cmdOk_Click into SaveAndUnload, which returns whether validation and the save succeeded and the editor unloaded. I also add QueryExit. QueryExit returns true at once for an editor that is hidden or has nothing pending (cmdApply disabled). Otherwise it restores the window from minimized, raises it and activates it, so the user can see which dive is meant. It then asks a YesNoCancel question: the window title, a blank line, then "変更点が更新されていません。" and "終了する前に変更点を更新しますか?". Yes goes through SaveAndUnload, No just unloads, and anything else returns false. Reusing the OK path means validation and save failures behave exactly as they do in the editor. I prefer that to writing a second save routine for the exit. The list side then has to walk its editors in opening order, stop at the first false, and only after that write settings and close the log. That part still needs a look in the list's close handling.

Several edge cases matter. Cancel on a later editor after Yes on an earlier one leaves the first dive already saved, and the program keeps running. I accept that, because the save was what the user asked for. A failed save shows its error message and counts as a refusal. An editor that is kept must still be able to save afterwards, so the log must not have been closed before the answers were in.

The tests also need Globals.h and IniFile.h, because I check whether the window settings were written. I add an Exit row type carrying the answers, whether the first save fails, whether the program ends, and the buddies expected afterwards. I rename the old test to listEditorsOnePerDive and keep only its one-editor-per-dive part.

The new data-driven test opens two dives and types "Ken" and "Mai" into cboBuddy. To make the first save fail, it adds a SQLite trigger that aborts updates of buddy for that id. Each row checks five things: the message count (the answers, plus one error when the save fails), the first question's exact text and buttons, whether the list stays visible, and whether COLUMN_1 under WINDOW is empty exactly when the exit did not happen. When the exit happens, the test flushes deferred deletes, expects both editors gone, and reopens the log because the exit closed it.

When the exit is refused, the test drops the trigger and clicks OK in every editor still visible, proving that the log is still usable. In every row it then compares the saved buddies. "Both saved" gives Ken and Mai. "First dropped" gives an empty first buddy. The three kept rows all end with Ken and Mai, through the later OK clicks.